When the game is ended by a logout (SIGHUP) or a `kill` (SIGTERM), the process dies without going through its normal end, so the puzzle in progress is lost. Those signals should end the program the same way Exit does: keep the game in progress for the next start, then exit normally with code 0. The help text should also document how to tune the time between background saves.

Right now main reads the settings and goes on to the window's start with nothing installed for SIGTERM or SIGHUP. So their default action kills the process. The autosave is never written and the settings are never written back by FinalizeAppConfig. I'll install a signal holder, app::TQuitSignals from app/uQuitSignals.h, whose callback runs in the event loop rather than inside the raw handler. If the main window exists, the callback calls TfrmMain::EndBySignal, which saves now, waits for the background writer and then terminates as Exit does. If the window does not exist yet, it just calls QCoreApplication::quit. I install it right after AppConfig, because the window's start may already be waiting in a modal dialog, such as the offer to resume, and the signal must be handled there too.

I'll also add TESSELLON_AUTOSAVE_INTERVAL_MS (default 10000) to the --help environment text. A process test should start the bare binary with a project and wait for "first-frame " on standard error. It then sends each signal in turn and checks three things: a normal exit with code 0, that the autosave file exists, and that it holds the 3×3 game.